The cart command code still talks to the reader with bare opcode numbers such as 0x02, 0x03, 0x0C, 0x0E, 0x0F, 0x06 and 0x07. The HID discovery code does the same with its report bytes and the identifier length. Nobody can tell what a call does without a protocol reference open beside it. The same values may also be written out in more than one place, where they can drift apart. I want every protocol opcode and size to have one shared, named definition that all the link code uses. The bytes sent on the wire must not change.

Right now `initGb` sends the system class opcode 0x02 and then the GB class opcode 0x01. `initGba` sends system 0x03 and then GBA class 0x01. `gbRamWrite`, `gbRomWriteMode0` and `gbRomWriteMode1` pass 0x0C, 0x0E and 0x0F into `gbWrite`. `gbaRomReadRequest` builds its packet with 0x06, and `gbaFlashChipErase` sends 0x07. The class arguments already use names (`kClassSystem`, `kClassGb`, `kClassGba`), so the command bytes are the odd ones out. A reader can only learn that 0x02 picks GB mode and 0x03 picks GBA mode from the names `initGb` and `initGba`, from the comment above `initGb`, or by guessing. The discovery code has the same problem with its HID requests 0x11 and 0x10 and the literal 8 for the identifier length.

My plan is one protocol header that holds the opcodes, the HID report commands and the identifier size. This file includes it next to the cart command and device link headers. The class constants probably already live in one of those headers, so I could add the opcodes there instead. But the HID side in discovery also needs these values, and it has nothing to do with cart commands. A separate header that holds only wire values keeps both users from depending on each other. I would also rather not declare the constants in this file, because discovery would then copy them and the drift would come back.

Every replacement has to produce exactly the same byte as before. The names need care where the same number means different things. 0x01 is "init" in both the GB and GBA classes, and I give it one name per class (`kOpGbInit`, `kOpGbaInit`) rather than one shared name. That keeps it clear that opcodes only mean something within their class. The constant types also need to fit the parameters of `sendCommand`, `gbWrite` and `gbaRequestPacket` without narrowing warnings, so I'll check those signatures. In discovery, `hidReportExchange` returns an int, so comparing it against a size_t-like `kIdentifierSize` needs a `static_cast<int>` to avoid a signed/unsigned mismatch. The `memcpy` uses the same constant, so the length check and the copy can't disagree.

The opcodes for GBA save selection, `gbBusWrite` and the flash 64k reads aren't visible in these hunks. I still need to check whether those helpers hard-code bytes and should use the header too. This change should cover every literal opcode in the link code, not only the ones I happen to remember.

No behaviour is supposed to change, so a test should pin down the exact packets. With a fake transport, each init, write, ROM read request and chip erase call should emit the same class and opcode bytes as before. Discovery should still send 0x11, then 0x10, and accept an identifier only when the exchange returns at least the identifier size. A few static asserts on the constant values would guard the header itself against accidental edits.